After a write, the serial port leaves unfinished bookkeeping that the event loop picks up later, waking it in the middle of a timer's wait. Reads also poll the system when bytes are already waiting, and discarding input reads data it then throws away. Writes, reads and discards should finish their work at once.

Today `write` hands the bytes to `port_` and loops on `waitForBytesWritten(kWriteTimeoutMs)` while `bytesToWrite()` is above zero. The port still watches the line after that, until it notices its last bytes are gone. That notice then arrives through the event loop, which wakes in the middle of whatever timer it is waiting on. I settle it right there with one more `waitForBytesWritten(0)`, but only when the send succeeded, so a failed write stays as it is. In `readAll`, `waitForReadyRead(0)` runs whenever the port is open, even when a wait that just ended has already moved the system's bytes into the port. I skip it when `bytesAvailable()` is above zero.

`discardInput` calls `readAll()` and then `clear(QSerialPort::Input)`. The clear already drops both what the port has buffered and what the system holds for it, so the read and its extra wait probably add nothing. I drop the read and keep the `isOpen` guard. A test should check three things. A write followed by an idle timer causes no stray wake-up. `readAll` still returns bytes that arrived during a write's wait. `discardInput` leaves nothing for the next read.